The project mixes naming styles for free functions and static members. Some helpers are written in PascalCase, such as FreshKey, StartHelper, ServerNameFor and SingleInstance::DefaultKey, while methods like claim() and serverName() are lowerCamelCase. Constants like MaxScheduleFileBytes and ScheduleRowCount carry no marker that they are constants. The code should follow one convention throughout, the Qt-style lowerCamelCase one, across the single-instance guard, its tests and the other test suites. Mixed styles make the code harder to read and review. Behaviour must not change.

The single-instance test file has two file-local helpers in an anonymous namespace. FreshKey builds a unique "test-" key from a QUuid. StartHelper launches the SINGLEINSTANCE_HELPER process for a key and, when expectPrimary is set, waits until that process holds the guard. Both are PascalCase. The class they exercise already uses lowerCamelCase for claim(), serverName() and the raiseRequested signal, but its static key accessor is spelled DefaultKey. Nothing is broken at runtime. The inconsistency is the only problem, and it shows up wherever these names appear next to Qt's own API.

I am renaming rather than adding wrappers or aliases. Keeping both DefaultKey and defaultKey would leave the mixed style in place and add a second way to call the same thing. A rename keeps the surface small, and the compiler will catch any call site I miss. I also match the rest of the project, since other files get the same treatment. In the PTZ reply test, the local Hex helper and the call to ParseReply change. In the schedule-file tests, ReadScheduleFileLines, BuildScheduleLine, DecodeScheduleText, ParseCheckMark, ReadScheduleMarks and DefaultScheduleLine all move to lowerCamelCase. MaxScheduleFileBytes and ScheduleRowCount take a k prefix, in line with the existing kRaiseMessage constant.

In this test file, the calls to FreshKey become freshKey and those to StartHelper become startHelper. The case that compares a default-constructed SingleInstance with one built from the explicit key has to call SingleInstance::defaultKey instead. That comparison matters because the constructor's default argument is also spelled defaultKey(). If the header were renamed but the default argument were not, the build would fail. So the header declaration, the default argument and the definition in the implementation file must all change together. The file-local ServerNameFor in the implementation becomes serverNameFor, and its one use in the constructor's initialiser list changes with it.

Edge cases are minimal because no logic moves. The key string returned by defaultKey stays the same GUID literal, so the derived server name stays the same too. That matters for interoperability with instances that are already running. The exit code 3 that the helper returns for a second start is untouched. So are the raise counts and the stale-socket takeover path. I need to check whether the helper executable's source, or any application code such as main, calls SingleInstance::DefaultKey or the schedule and PTZ functions under their old names. Those callers would have to be updated as well, and a full build will show it.

Verification is mostly the build itself. The existing tests already cover the behaviour. secondStartExitsAndRaisesTheFirst, secondInProcessClaimRaisesHelper, staleSocketOfACrashedInstanceIsTakenOver, guardIsFreedWithItsOwner and keysAndJunkDoNotInterfere should all pass unchanged apart from the names. The comparison between SingleInstance().serverName() and the explicit-default-key server name pins down that the default argument and the static accessor still agree after the rename.

I will not add new tests, because the intended outcome is zero behavioural difference. The one thing worth confirming is that the schedule tests still use the constants with their exact bounds. These are the huge buffer of kMaxScheduleFileBytes plus 10, the exact-boundary buffer of kMaxScheduleFileBytes minus 3 followed by a final line, and marks lists sized to kScheduleRowCount. That way the renamed constants keep guarding the same limits.